The sparse-multiply tests do not clearly exercise every panel width the multi-vector kernels use. The kernels handle vectors in panels of 8, then 4, 2 and 1, but the vector counts in the diagonal/vector test leave some remainders untested. The gathered transposed product is also only checked with a few columns stored in narrow column chunks. So a fault in a particular panel width, or in how panels combine on the spans path, could pass unnoticed. Tighten these tests so each width and each remainder pattern is covered, and bring overlong lines within the formatter's limit.

The dense-reference test in SparseMultiply loops over transpose and over the vector counts 1, 2, 3, 5, 8 and 13. The kernels split the vector block into panels of 8, then 4, 2 and 1. Against that split, 5 gives 4+1 and 13 gives 8+4+1, so a width of 2 following wider panels is never hit. A count that is exactly 4 is missing too. I want counts that read as a deliberate map onto the panel scheme. With 1, 2, 3, 4, 8 and 15, each single width appears on its own, 3 gives 2+1, and 15 gives 8+4+2+1, so every width runs in sequence with an offset carried forward. The inputs come from Block, which is sized by numVectors, and the outputs are sized from op, so nothing else in that loop depends on the particular counts. I will note the panel order beside the list so the choice is not mistaken for arbitrary.

TransposedIntoArrayReadsOnlyListedRows builds v with Store using a fixed column chunk of 3. The comment describes two read modes: run by run below 1000 runs of listed rows, and by whole spans above. The "2000 runs" case is the only one on the spans path, and it has just 4 columns. Column chunks of 3 probably also break the block into short pieces before the kernel ever gets to form wide panels. That would mean the panels of 8 and 4 are never exercised on that path.

Changing the global chunk width would also change the two smaller cases, and they are fine as they are. So I would rather make the chunking a per-case property. I will add a colChunk member to Case. The two run-by-run cases keep 5 and 7 columns with chunk 3. The spans case goes to 13 columns in a single column chunk of 13, so the whole block reaches the kernel as one piece. Store then takes c.colChunk instead of the literal. The comment above the test should say why 13 columns were picked.

Some edge cases need checking. The NaN seeding of empty rows and the xClean reference are indexed by c.numCols and c.rows, so they scale to 13 columns without change. The 4000-row case with 13 columns stays small. The output u is sized cols × numCols and starts filled with NaN. The exact-equality comparison with Product stays as it is. That comparison is probably fine only because of how the entries' values are chosen, and widening the block should not make it fragile, but I should confirm that when I run it.

Alongside this, a few lines run past the line limit. One is the Product call in DenseByColumnBlocksZeroesTheRowsPastTheProduct, and the reformatted Case initializer list needs wrapping too. Neighbouring test files have similar overlong lines in assembly cases, shape lists and CSet creation, and those get the same rewrapping with no change in meaning.

What the tests should pin down is this. Every panel width, alone and in the descending combination, gives the dense-reference result for all shapes and both transpose settings. The gathered transposed product on the spans path, fed a block wide enough for the widest panel, still reads only listed rows. Because the empty rows hold NaN, any stray read of an unlisted row would show up in the equality check.